The runner's select command does not behave like a user's click. It deselects everything first and then selects each shape one at a time, so the add-in sees several selection-changed events for a single command. Selecting one or more shapes (a Shift-click for several) should change the selection once and raise at most one event.

Today `select` in the runner calls `r.host().deselectAll()` and then `r.host().select(*shape)` for each word. That is a burst of separate selection changes, each of which can queue its own selection-changed event. It is also probably followed by a pump, at least in `deselectAll`, which ends in `pump()`. An add-in reacting to selection changes therefore sees intermediate states that a real click never produces. So I want to resolve every ID first, failing on the first unknown one before touching the selection, and collect the shapes in a `std::vector<simhost::Shape*>`. Then I hand the whole list to the host's new `selectOnly`, which works on the active window in one step.

I don't just suppress events around the existing loop, because the window should compare the before and after selection and raise the event only when they differ. Reselecting the current set should stay quiet. A group member should be sub-selected rather than selected. A test should check that one command gives a single event, or none when nothing changes, and that a bad ID leaves the selection as it was.